The batch report is one line per file, but file names, error messages, notes and the text around dry-run matches are printed exactly as they are. Deck text often has tabs, line breaks, vertical tabs or other control characters. When it does, one match breaks across several lines, and some characters can even act on the terminal. The progress line is also affected, because it prints the current file name. Everything from a deck or a file name should be printed in a visible, unambiguous form, so that each file and each match stays on its own line and nothing reaches the terminal raw.

Right now matchLine drops the before, match and after strings straight into the «» template. The find text passes only through oneLine, which folds line breaks for that one use but does nothing for other control characters. reportLine adds r.source, r.output, r.error and r.note to its output as they are. The progress line appends QFileInfo(current).fileName(). Any of these can hold a tab, CR, LF, an ESC sequence, a C1 control or a bidi override. A tab is bad in particular because the report already uses a tab to separate fields. The cause is simple: nothing in the path from the text to the terminal turns these characters into something visible.

I want one shared escaping function in the batch preview code, used wherever untrusted text is printed, instead of a separate fix at each call site. It should escape control characters below 0x20, DEL and the C1 range 0x7f–0x9f, and the bidi controls 0x202a–0x202e and 0x2066–0x2069, so reordered text cannot misrepresent a line. The backslash itself must become "\\"; otherwise an escaped "\n" and a literal backslash-n look the same. Tab, newline and CR get their usual short forms. Any other character up to 0xff is written as \xNN, and anything above as \uNNNN, both zero-padded hex. The JSON output is left alone, because JSON already escapes, so matchJson stays as it is.

Most strings contain nothing that needs escaping. A quick none_of check can therefore return the input unchanged and skip building a new string. For the find text, I apply oneLine first and then the escaping. Because oneLine has already turned line breaks into whatever it uses, I get its folding rather than a literal \n in that spot. The progress line truncates to the terminal width after escaping, so the width count now includes the escape characters, which is the right thing to measure. While editing, I also rewrap the long unlistedLine literal; its text does not change.

Tests should check that a tab, CR and LF become \t, \r and \n; that a backslash doubles; that ESC becomes \x1b; that 0x85 becomes \x85 and U+202E becomes \u202e; that printable non-ASCII text such as accented letters and « passes through unchanged; and that a match line containing any of these comes out as exactly one line.